When you zoom into a colour map, the picture stays at its original sampling resolution, so fine detail turns blocky. The zoomed region should be redrawn sharply at screen resolution. That sharper picture must be dropped whenever the graph is sampled again, and documents should not store it.

Today Cls9 holds the expressions and what the last sampling produced: the grid, the box limits, and counters such as PointsWithoutValue. It has nowhere to keep a second, view-dependent picture. The draw area will get a resampler that watches the view when SceneKind is 7 and samples the visible part of the plane at screen resolution. Its result has to live with the graph, so that drawing the map can lay it on top. I am adding a ScreenView member to Cls9 as a shared_ptr to a const ViewImage. The resampler can then build the image on its own and hand it over whole, and a drawing pass that holds a copy is unaffected when the member is replaced.

ScreenView is derived data. SampleGraph resets it at the start, so after resampling a stale image never sits over a new grid. Document saving probably needs a look to make sure it is not serialized. The draw area also has to recompile when a view is sampled. Tests should check that SampleGraph clears ScreenView and that a saved document does not contain it.